Loading a text-classification model whose config.json has an "id2label" key that isn't a whole number, such as "x", kills the whole process with a fatal log line. A bad model folder should instead fail that one load with an ordinary error that names the offending key and the config file. The process should keep running, so another, good folder can still be loaded and used.

Today ID2Label calls internal::bert::ParseID2Label, which already returns a common::Result. ID2Label unwraps it, though: on failure it sends a Fatal record through common::jsonlog and the program exits. LoadTextClassification then wraps ID2Label in a lambda that returns a Result that can never be an error. So the loader's own error path never sees a bad key, and a single malformed config takes the process down. The fix is to make ID2Label return common::Result<std::vector<std::string>> and pass ParseID2Label's result through unchanged. Then the lambda is pointless, and ID2Label can go straight into FolderOptions::Labels. The jsonlog include is no longer needed.

The header comment and signature must change to match. The death test becomes ordinary tests: ok results for the index cases, and the error messages for "x", "", "-", "1.0", and an over-64-bit number. Those messages come from ParseID2Label. Load tests should check the full error text, which the loader prefixes with the config path and ends with the hint about removing the model folder. They should also check that the process keeps going, so that a good folder loads and Classify returns three labels.